Geodesic solutions are tied to the WGS84 ellipsoid and come one point at a time. Users who work on another ellipsoid, or on a sphere of a different radius, cannot use them. Users with large arrays of coordinates have to loop point by point and always pay for every output, even when they want only a distance or one azimuth. I want the solver to accept any equatorial radius and flattening, and to report which ones it uses. I want inverse and direct problems solved over strided arrays, computing only the outputs the caller asks for. The WGS84 results must stay exactly as they are.

Today `Geodesic` has only a default constructor, and it builds its GeographicLib solver from `WGS84_A` and `WGS84_F`. The static in `wgs84()` is the one instance that callers actually use. Its public surface is `inverse`, `inverse_full` and `direct`, each for a single point. Nothing in it lets a caller pick the ellipsoid, and nothing works over arrays. The spherical side has a similar limit: the great-circle routines assume `EARTH_RADIUS_M`. The radius there is becoming a parameter with that value as the default, so the ellipsoidal side should get the same freedom.

For the ellipsoid, I'll make the constructor take `a` and `f` and drop the default. Keeping a default would hide which ellipsoid a caller gets, so `wgs84()` passes the WGS84 constants explicitly. That keeps its results unchanged. GeographicLib throws on a bad radius or flattening, so validating those values is the caller's job, and the header comment says so. I'll add `equatorial_radius()` and `flattening()` so bindings can report the parameters back, plus a `solver()` accessor for the array loops.

For arrays, I could loop over `inverse_full` per element, but that computes a fixed set of quantities whether they are wanted or not. Calling `GenInverse` and `GenDirect` with a capability mask lets GeographicLib skip work. I'll put the outputs in column structs, `InverseColumns` and `DirectColumns`, whose members are `StridedOut`. An empty column means the output is not wanted. `inverse_mask` and `direct_mask` turn the set of present columns into the mask.

Some cases need care in the masks. In the inverse problem `a12` is always returned, so a caller who wants only the arc length gets a mask of zero, and that is fine. Both azimuths share one flag, as do `M12` and `M21`. In the direct problem the latitude and azimuth always come with the solution, so those bits are always set, and only `lon2`, `m12`, the scale pair and `S12` are conditional. The direct call runs with `arcmode` false, so the distance I get back is just the input echoed, and I ignore it. The great-circle path gathers strided inputs into contiguous blocks for its vector kernel. These loops are scalar, so they can read through the strides directly. A zero stride, which repeats one value for every point, should then just work, and `n` equal to zero writes nothing.

Other work comes along with this. The header needs `core/strided.hpp` and `<cstddef>`, the column structs, and the two free functions `inverse_strided` and `direct_strided`. Any call site that still uses `Geodesic()` has to pass parameters, and that still needs a look. The binding layer that exposes these functions to users probably needs new entry points, and those should check `a` and `f` before constructing a solver.

Tests should pin these things down. Each strided output must equal the single-point result for the same inputs, both for WGS84 and for a non-WGS84 ellipsoid compared against GeographicLib directly. Columns that are not wanted must be left untouched. Negative and zero strides must give the right elements. `wgs84()` must return the same numbers as before. The getters must round-trip the constructor's radius and flattening.